The graph widget's source does not follow the project's formatting conventions. Short functions sit on one line with their bodies, and switch cases put the return on the same line as the case label. This differs from the surrounding code. Sibling files have the same drift: overlong lines and trailing comments that no longer line up. The code should be reformatted to the house style so that later functional diffs stay readable and reviewers do not have to wade through whitespace noise. Behaviour must not change.

In this file, ToEditKey maps Qt::Key_Up, Key_Down, Key_Left and Key_Right to the matching EditKey values and sends everything else to EditKey::Other. Each case is packed onto one line. SetBandType, SetBandFreq, ArmBlink, KillBlink and InvalidateArea are written as one-line definitions that just forward to editing_, timers_ or update(). The other functions around them use the expanded brace style, so the file is inconsistent. The likely cause is that these were written by hand rather than run through the formatter, which probably disallows short functions and short case labels on a single line.

My plan is to expand every short function body and every case label into the multi-line form. I will not refactor anything while doing it, for example turning ToEditKey into a table lookup. A pure whitespace change is easy to review and to check for unchanged behaviour, and mixing in logic changes would defeat its purpose. The one-line `if (id == kBlinkTimerId) editing_.BlinkStep();` in OnTimer has no braces, and I will leave it as it is, matching the single-statement ifs used elsewhere.

The same pass has to reach the related files. In the editing code, FromTenths and the switch in GraphEditing::Key need the same expansion. In the header, the trailing comments on kPressFlag and the GraphState fields need realigning. In the renderer, lines over the column limit need wrapping. No test should change its outcome. The existing tests for key handling and rendering should pass unmodified, and the only real check is that the build is clean and the formatter reports nothing left to fix.